The video engine header defines its own MonitorInfo and WindowInfo structs. These duplicate the display and window descriptions the capture layer already has. Two definitions of the same records can drift apart and force conversions. The video API should use the capture layer's types so both sides share one definition.

Right now the header declares proofshot::MonitorInfo, with id, name, origin, size in points, scale_factor and is_primary. It also declares proofshot::WindowInfo, with id, title, app_name, size, is_on_screen and display_id. The capture module probably describes the same things, which leaves two parallel types. Any code bridging video and capture would have to copy field by field, and a field added on one side silently goes missing on the other.

I want to include capture/targets.h and alias the names with using-declarations rather than delete them outright. That way existing callers that write proofshot::MonitorInfo or proofshot::WindowInfo keep compiling unchanged. I still need to check that the capture structs carry the same fields, names and defaults, especially the point-versus-pixel meaning of scale_factor and the sizes. Any code that did aggregate initialization or that converted between the two types needs a look. A test should list monitors and windows through the video API and confirm the values match what capture reports.